The minimise and close buttons on the main window's caption strip are styled and sized by code that lives only in the main form. Other windows that use the same caption strip, such as one needing a help button, would have to copy that code and could drift in look. Every window's caption buttons should come from the strip itself and look and behave the same.

Today the MainForm constructor defines a local captionButton lambda. It creates a QToolButton parented to Picture1 and sets its object name, text and tooltip. It turns on auto-raise, sets Qt::NoFocus, fixes the size at Tw(255) square, and applies the white-on-pink style sheet. It is used for btnCaptionMin and btnCaptionClose. Since Picture1 is the caption strip, the style belongs with the strip and not with one form, so I am moving the logic into a CaptionStrip member that takes the text, object name and tooltip. The button is parented to the strip, and the caller still places it. A free helper would also work, but it would split the strip's appearance across files.

The size becomes a fixed 17 by 17 pixels, which I take to be what Tw(255) gives at 15 twips per pixel. I still need to check whether Tw scales with DPI, because if it does the fixed size is a visible change. The header needs a forward declaration of QToolButton, and the source file needs the include. A test should check that both buttons keep their object names and tooltips, are children of the strip, take no focus, are 17 by 17, and still minimise and close the window when clicked.